The startup benchmark tool can time a whole window start and compare runs. It cannot time the verb file read on its own, so there is no way to see what reading Verb12Data.txt costs by itself. The trainer now reads that file keeping only each line's payload and the header codes. The checking tools still keep whole lines. I want a mode in the benchmark that reads ./Verb12Data.txt once, the way the trainer's reading thread does or optionally keeping whole lines. It should report the line count, the elapsed time and the page faults the read caused. With that I can tell whether the lighter read actually saves time and memory.

Today the benchmark has the `window`, `bare` and `compare` modes. `window` runs the app in-process and can break its time into phases. `compare` spawns whole processes and takes medians. None of them isolates the file read. The trainer's startup path has changed: `loadVerbFile` now calls `data::VerbFile::read` with `Keep::Payloads`. That read streams the file through a small buffer, and `mapPages` pre-populates that buffer. The whole-lines read still holds every byte. The claim is that payloads-only touches far less memory, and on a virtual machine page faults are much of the cost. I want a direct number for that.

The measurement belongs in its own fresh process, because a repeated read would reuse pages and hide the fault cost. So the new mode reads exactly once. Around the read I call `getrusage(RUSAGE_SELF)` and take the difference in `ru_minflt`, which counts minor faults. Major faults only matter for a cold cache, and the `compare --cold` path already covers that. For elapsed time I use a `QElapsedTimer` and stop it before the second `getrusage` call. I don't use the `compare` machinery or an in-process loop, since both would amortize the very cost I'm trying to see.

The mode takes one optional argument, `--whole-lines`, checked the same way `window` checks `--phases`. It picks `Keep::WholeLines` or `Keep::Payloads` and reads from `data::VerbFile::FileName` in the current directory. The output gives the line count, so a truncated or wrong file is obvious at a glance. It also labels which variant ran. It needs no `QCoreApplication`, because `VerbFile::read` uses `QFile` directly. I still need to check that nothing inside the read depends on an application object. A missing file throws `VerbFileError`. I'll let that propagate for now, but it probably deserves a catch and a readable message later.

Beyond this, the usage line and the header comment both need the new mode added, and I need to include `data/VerbFile.h` and `sys/resource.h`. This is a measuring tool, so no tests pin down timings. What matters is that the line count it prints is the same for both variants on the same file. That agreement is also a cheap cross-check that the payload reader counts lines the way the whole-lines reader does.